The phone card dialog edits whatever record the shared telefonos cursor happens to stand on. To add a card, the phone book first inserts an empty record for the dialog to fill, and a dialog closed half-filled can leave an unnamed card behind. The dialog should edit a given card, or start a new one, and save it through the diary's card store. A new card should be added only when it is saved.

Today Form7 holds no data of its own. loadCard reads the fields of the record DataTelefonos stands on, and Command1_Click does Edit, SetField and Update on that same cursor. The dialog therefore depends on the phone book having placed the cursor first, and for a new card it depends on an empty record added in advance. When the boxes are all empty, Form_QueryUnload deletes whatever record is current. That is fragile, and the unnamed leftovers have to be swept up later in LoadPhoneNames.

I plan to replace loadCard with setCard(const Card&). It remembers the card's key in m_key, which stays -1 for a new card. On save, the dialog builds a Card from the boxes and calls cards().add or cards().update. Columns becomes Card::FieldCount, so the header needs data/Card.h. The no-name check moves into the store: a Refused result shows its reason, a failed one goes through tellNotWritten, and in both cases the dialog stays open with what was typed. On close with every box empty, a new card is simply not added, and an edited card is removed by key. PhoneBook must pass a Card into runCardDialog and reload the names when the diary signals that cards changed.

Tests should pin down several cases. Adding a card with no name is refused and the dialog stays open. A new card closed while blank leaves no record. Editing a card updates it by key rather than adding a second one. Blanking an existing card deletes it.